The randomizer, the number parsing helper, and the screen-scale types (the choice and screen kind returned by scale selection, and the small-screen test) currently sit in the platform and common layers, mixed in with code tied to forms and files. Move them into a core layer alongside the card, deck and stock helpers. That makes the dependency-free logic clearly separate, reusable and testable on its own, while every game window behaves exactly as before.

In the memory score window, Form_Load calls an unqualified Randomize that comes from platform/chance.h. scalewindow keeps its result in a common::ScaleChoice, tests common::smallscreen, and compares against common::ScreenKind::At640x480. offertime parses the move count with an unqualified toInt. These pieces are pure logic, so I am moving them into the core namespace. The calculation, accordion and forty thieves windows already get cards, deck and stock from core/ headers in the same sweep. For this file that means switching the include from platform/chance.h to core/chance.h and adding core/numbers.h for toInt.

Renaming is the whole change. common::setscale stays in common, since it reads txtres and the window, but it now returns a core::ScaleChoice, so callers hold the result as that type. I qualify every use explicitly rather than add using-declarations, so it stays obvious where each helper lives. The other forms, and any header that takes ScreenKind or ScaleChoice as a parameter (fortythieves::scaletable, Accordian::sizewindow), need the same edit. I should search for any remaining callers of the old names. Behaviour should not move. The 0.76/0.9 factors, the extra 1300 height at 640x480, and the 7-point font on small screens all stay. Tests should pin smallscreen and the screen-kind choice for known resolutions, and toInt's fallback on non-numeric text.